The client card and the car card say nothing about the tyre sets stored for that client or car. Staff who open a card cannot see which sets are kept, or when a set was handed back, without switching to the tyre journal. Both cards should list the sets, including ones already given back, with the day each was given back. Separately, overdue sets in the journal borrow the colour of a finished order, which is misleading. Overdue sets need their own clear warning colour.

Today `CTyreJournalView::Search` paints every column of an overdue row with `StatusColors::Of(StatusFinished)`. That ties "kept beyond the paid time" to the look of a finished order: the two mean different things, and changing the finished colour would silently change the overdue one. I plan a dedicated `StatusColors::Overdue()`, a strong red placed next to `DebtBackground`, and use it in the journal. The journal test then compares the first row's foreground against `Overdue()` rather than the finished status colour. The per-column loop stays as it is, just on one line.

The larger need is on the cards. `CClientDlg` and `CCarDlg` should each carry a keyed list named `tyreSets` showing the sets linked to that client or car. That means loading them from the tyre store on both cards. The column set and order probably have to match the journal's, so that the given-back date sits in the same place in both. Sets already given back must still appear, because they are history, not just the current store.

The existing journal scenario is the natural test. By its end, client `c1` with car `a1` has had one set taken in and an older one given back with the fee. I open both cards there and check two things: each `tyreSets` list holds two rows, and the second row's column 6 reads today's date as dd.MM.yyyy. Checking both cards in one loop makes sure the client link and the car link each find both sets.